Every right-click on the macro list, whether on a macro or on empty space, builds a context menu with its entries, and they seem to stay behind on the macro page after the menu closes. In a long session they keep piling up. After any number of right-clicks, once each menu is closed, the page should hold exactly the menus and actions it had before.

The macro page opens a context menu on the list for a right-click on a macro and for a right-click on empty space. The menu and its actions are probably made with the page as parent and never freed, so each right-click adds a QMenu and several QAction children to the page. Before I change the page code, I want a test that catches this. There are two ways to fix it: keep one menu and reuse it, or delete the menu when it closes. The test should not care which one is used. So it only compares the page's findChildren<QMenu*> and findChildren<QAction*> counts with a baseline taken before any menu opens.

In TestDeviceWindow I go to the macro page and add a macro, "Menus", so there is an item to right-click. I record the counts, then open and escape the menu three times for each of the two cases through openMacroMenu. After each Escape I wait until QApplication::activePopupWidget() is null. A menu freed with deleteLater disappears only on a later event loop pass, so the menu count uses QTRY_COMPARE with a timeout. The action count is checked after that. At the end I delete the macro and click ButtonMain, so the tests that follow start from the main page, the same way macroListMenus does.